Startup is slow before the intro appears, because initialisation creates the system mouse pointers (arrow, move, wait) up front, and each one makes the window system look up its cursor theme. That cost lands before anything is on screen. The pointers should be made only when they are first needed, so the intro shows promptly. Pointer behaviour must not change: the game cursor, the move cursor, the hourglass on screen 11, and the plain arrow as fallback should all look and act as they do now.

Right now `Initialise` calls `SDL_CreateSystemCursor` three times, filling `curseurFleche`, `curseurDeplacement` and `curseurSablier`. After that, `metAJourPointeur` only reads those fields. It picks the wait cursor when `pointeurEcran == 11`. Otherwise it picks from `survol->pointeur`: the game cursor, falling back to the arrow, or the move cursor. The default is the arrow. Creating a system cursor asks the window system for its theme, and paying that three times at init holds up the intro.

My plan is to delete the three creations from `Initialise` and add a small anonymous-namespace helper. It takes a reference to the cached field and the cursor kind, creates the cursor only when the field is null, and returns it. `metAJourPointeur` starts with `voulu` as null and sets it for the wait and move cases through the helper. The `Jeu` case takes `curseurJeu` as it is. If nothing was chosen, including when `curseurJeu` is null, it falls back to the arrow through the helper. That one fallback takes the place of the inline `curseurJeu ? … : curseurFleche`.

I considered creating the cursors on a background thread. I rejected it because SDL cursor calls belong on the main thread, and caching on first use is simpler. The function still returns early when `e.video` is false, so no cursor is made without video. If creation fails, the field stays null and the next call tries again. The existing `voulu &&` guard means nothing is set if that happens.

I still need to check where these cursors are freed. The shutdown code has to handle null fields with `SDL_FreeCursor`, which does accept null. A test should show that no system cursor exists after `Initialise`, that each one is created once on first need and then reused, and that with a null `curseurJeu` the `Jeu` hover falls back to the arrow.